Today's backup is skipped whenever a zip file with today's name already exists in the history directory. If an earlier run was killed or failed partway, it leaves a truncated or broken archive behind. Every later run that day then treats that archive as done, and the day silently goes without a usable backup. That applies to the data-drive backup before an installation and to the general save-to-history path. A backup of today should count as made only when the archive is complete and readable. A damaged one should be logged and made again.

Right now both SaveVorInstallation and SaveToHistory decide whether to run the zip job with nothing more than platform::FileExists on the target archive. Existence is a weak signal. ExecuteZipRun writes the file as it goes, so a crash, a kill, or a failed run leaves a file with the right name but no valid central directory or with broken entries. From then on, nothing rebuilds it until the date changes. That is the cause, and the fix belongs at this decision point, not in the zipper.

I want one small helper in the anonymous namespace that both call sites use. It still returns false when the file is missing, so the existing first-run behaviour holds. Otherwise it runs the full archive check, zipengine::TestZipArchive from compress/ZipArchiveCheck.h. The path goes through platform::ToHostPath, because the stored paths use backslashes, and then through QFile::encodeName for the 8-bit filename. If the check fails, the helper logs via Tovi->WriteError with kFormName and returns false, and the caller re-zips over the file. I prefer a real test over a cheaper check, such as looking for the end-of-central-directory record. A truncated file can still end in something plausible, and the comment should state that "made" means "passes the full check". The cost is that each later run that day reads the whole archive, which I accept. SaveVorInstallation calls SaveToHistory, so a broken archive is checked twice and logged twice; that is tolerable.

I still need to confirm that ExecuteZipRun overwrites an existing, broken target cleanly and does not append to it. I also need to check what TestZipArchive does on an unreadable file. Tests should cover these cases: no file runs the backup; a valid archive of today skips it; a truncated archive is logged and rebuilt into a valid one.